At the end of a game, and when the same players carry their points into another round, the board gives no ranked overview of who stands where. Players and the host should see the standings, ordered by points, with the round number or the end of the game as the title. Players who tie share a place.

When the host picks a question group, spmKnapClick takes the questions and shows the group name on the board. It does nothing with the points the players already hold. spilSlut shows the end text on both pages and then calls spil.slut(), and no ranking of the players appears anywhere. The standings logic lives in Spil and stilling(), and the board will get a new standings page. On the main form I need a visStilling(titel) that computes the rows from spil.spillere(). It writes each place-and-name and each point total into the score table through skrivSkema at 2*i+2 and 2*i+3, then hands the rows to the display. spilSlut calls it with kSlut. After a group is taken, sammeSpillere(Del) tells me whether the points carry over. If they do, the title is "Runde" plus runde()+1, because startSpil has not yet bumped the round at that point. If they don't, skjulStilling returns the board to the question page, but only if the standings page is the one showing.

Edge cases to pin down in tests. Ties share a place and the next place skips (1, 1, 3). Nobody wins on zero points. The round count starts at 1 for fresh players. If a different page such as the answer page is showing, skjulStilling must leave it alone. A test should check the board's current page index and the title plus rows on the standings page, after the game ends and after a continued round is chosen.